The tests that take the JACK server away mid-stream kill it hard with SIGKILL. A server killed this way leaves stale state behind in /dev/shm, and that can disturb the servers that later tests start. The server should be stopped in a way that cleans up after itself, while the tests still check the same behaviour.

In AVanishedDeviceEndsTheStreamAndIsReported, the test starts the card and waits until the host has seen 50 switches. It then calls server_->Kill(SIGKILL) and polls ErrorMessage() for "lost" for up to 5s. SIGKILL gives the JACK server no chance to clean up, so its shared-memory state in /dev/shm is left behind for the next server the fixture starts. The matching test in the JACK output suite has the same problem, and I am changing both together to SIGTERM. SIGTERM lets the server remove its state and exit. The client still loses the server, so the test exercises the same path: the plugin receives no frames, its thread gives the device up after the card's timeout, it writes its report line and error text, and stop returns.

The only thing I want to confirm is whether the ALSA-over-JACK path sees SIGTERM within the existing 5s poll. If the server takes a while to exit, it may still be serving frames. For accuracy I am also changing the comment from "killed" to "stopped". The assertions stay as they are.